When a password-protected book opens at start-up, the password prompt shows at the default font instead of the font size and family the user chose. The main window only applies that choice later. The prompt, and any window that opens before the main window, should show the user's chosen font.

Right now PnlFontSizeClick is the only place that turns the kept settings into a font. It reads Process().settings, and when FontSize is non-zero it sets the family (unless FontName is empty or "0") and the point size on the window's font. It then pushes that font to QApplication. A book opened at start-up prompts for its password before this runs, so the prompt inherits the application's plain font. I'll pull the font-building into a free function that takes a base font and returns it with the kept family and size, or unchanged when FontSize is 0. PnlFontSizeClick and the opening code can then share one rule. I'm passing the font in as an argument rather than having AskBookPassword read the settings itself, because that keeps the prompt independent of where the font comes from.

AskBookPassword therefore takes a required font and sets it on each prompt it builds. Every caller needs updating: OpenBookFile and the existing prompt tests. A new test should set FontSize to 12, open the prompt through the kept font, and check that the prompt's point size is 12. It should restore the settings afterwards.